In CheckMousePosition, the check for whether the cursor sits at the screen edge crams the whole monitor description into one long, wrapped call. It is hard to read and out of line with the project's formatting. It should read cleanly, with behaviour exactly as before.

Today CheckMousePosition finds the nearest monitor with MonitorFromWindow and fills a MONITORINFO. It then builds a MonitorArea inline from own.rcMonitor, own.rcWork and ui::MonitorDpi(monitor), straight inside the CursorAtEdge call, alongside edge, cursor and GetSystemMetrics(SM_CMONITORS). The expression overflows the line and has to be broken awkwardly, so the key arguments are buried. I could just rewrap the call. But pulling the MonitorArea into a named const local, area, makes the monitor geometry a visible step and lets the CursorAtEdge call fit on one line. This sits with other tidying of overlong lines in this pass.

The arguments and their order stay the same. The only shift is that ui::MonitorDpi now runs before GetSystemMetrics instead of in unspecified argument order, which probably makes no observable difference. The atEdge and FMouseInForm logic, the right-edge DebugLog and BringTheWindowUp are untouched. No new test is needed. Existing CursorAtEdge tests and a clean build should confirm nothing changed.